When attachments are kept in the database, opening one writes its bytes into the shared system temporary folder under the attachment's stored name. Two attachments with the same name then share one copy, so opening the second can show the first one's contents. Any file or link already sitting in that folder under that name is written through. An attachment added in the current session opens its original source file, even if that file has changed since it was added. Opening should always show exactly the bytes stored for that item, and nothing outside the control's own copies should be touched.

Today, when `RootDir()` is empty, `OpenFile` takes the file-name part of `ItemFilePath(item)` and puts it straight under `QDir::tempPath()`. The extracted copy's path is therefore decided only by the stored name. Two different rows called x.pdf get the same path, and whichever was extracted first may be what the viewer shows for the other. Whatever already lives at that path is opened and overwritten, and that includes a link placed there by someone else. `diskPath` only refuses the case where `LocalPath == StoredName`. An item added this session still has its source path as `LocalPath`, so opening it hands back the source file as it is now, not the bytes that were stored.

I want each extraction to get a path that nobody else can have prepared and that no other item shares. I'll give the control its own `QTemporaryDir` under the temp path with a recognisable prefix, kolvar-prilohy-XXXXXX, created lazily on first extraction. Inside it, every extraction gets a fresh numbered subfolder from a counter, and the stored name goes under that subfolder. That way the user's viewer still sees the real file name, two same-named items never collide, and nothing pre-existing is written through. I considered making the name itself unique, for example by appending a suffix, but that changes what the user sees and what the viewer uses to pick an application. A folder per copy avoids both problems. If the folder can't be created, I'll throw `EKolvarError` with a message instead of silently falling back to the shared folder.

`diskPath` also has to change for database storage. There, the only thing that counts as the attachment on disk is a copy inside our own extraction folder. Anything else returns empty and forces a fresh extraction from the stored bytes. That covers both loaded items, whose stored name is not a path of ours, and items added this session, whose source may have changed. Once the item's `LocalPath` points at a copy we made, reopening it reuses that copy. The round-trip test already expects this ("The copy is reused, not written again"), and the third open of row 0 should return the same path as the first.

In `OpenFile` I'll take the name from `FileItem(item)->StoredName` rather than from the resolved path, because the resolved path may now be empty. I'll call `SyncRecord()` before asking for an extraction path so that a failed sync doesn't leave behind an empty numbered folder. The header needs `<QTemporaryDir>`, the `unique_ptr` member and the counter. The temporary directory is then removed along with the control.

The existing tests compared `opened` against `f.tempFile(name)`, and that exact path is no longer predictable. I'll add a helper, `isExtractedCopy`, that checks for the prefix under `temp()` and the expected file name. The tests probably redirect the system temp path into `f.temp()`, which is why that prefix check works. I'll use the helper in `databaseStorageRoundTrip`, in `extractedCopiesStayInTheTemporaryFolder`, and in the database branch of `renameChangesThatRowOnly`. The folder branch keeps its exact `inFolder` comparison.

A new test should pin down the rest. It plants a link named x.pdf in the temp folder that points at a victim file, and seeds two rows both named x.pdf with different bytes. It opens row 0, then row 1, then row 0 again, and checks that each copy holds its own bytes. It also checks that the third open reuses the first path, that the two paths differ, and that the victim file is unchanged. A final part adds a file, rewrites its source afterwards, opens it, and expects the originally stored content at a path other than the source.